When the first picture of a stream is badly damaged, the converter still writes it out with only a warning that the decoder filled in the gaps. It refuses the picture only when not one slice arrived whole. A stream whose slices are all intact can still yield a picture that is almost entirely made up. One example is a stream holding only B pictures with no reference pictures. The output is then garbage that passes as a result. I want the decoder to refuse any first picture in which not even one row of macroblocks was actually decoded, with a clear failure message.

Today `FirstPictureDecoder::Finish` sets `result_.concealed` when the frame has `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set, and hands the frame over either way. The only hard refusal sits in `Convert`, which fails with "the first picture ends before its first slice is complete" when the picture is concealed and `survey.hasWholeSlice` is false. Otherwise it just warns. That test is too coarse. Whether a slice arrived whole says nothing about whether the decoder could use it. If I take the still's picture, relabel it as a B picture and repeat it, every slice is intact. The decoder then has no references to predict from and conceals nearly everything, and we emit that as a picture.

What I need is how much of the picture was concealed. libavcodec does not put that on the frame. It only logs "concealing %d DC, %d AC, %d MV errors in %c frame", and the counts are macroblocks. So I borrow the log callback while one decoder runs. A small RAII class installs a callback in its constructor and restores `av_log_default_callback` in its destructor. The callback matches the format string's prefix and reads the three ints through a `va_copy`, so the original `va_list` stays intact. It then forwards every message to `av_log_default_callback`, so the usual log-level filtering is unchanged. It keeps only the first report, because the first picture's report belongs to the picture that comes out. I take the max of DC, AC and MV as the concealed count. Parsing text is not pretty, but it is the only place this number exists. Scanning the pixels for concealment would be guesswork.

The rule in `Finish` applies only when the picture is already flagged as concealed. I count columns as (width+15)/16 and macroblocks as columns times (height+15)/16. The picture is "nothing decoded" when macroblocks minus concealed is fewer than one row's worth of columns. If no report was seen, I fall back to the old criterion, `!hasWholeSlice_`. So the constructor now takes the survey's `hasWholeSlice`, and `DecodeFirstPicture` passes it in. On failure, `Finish` returns `Fail("no part of the first picture could be decoded")`.

Member order matters. I declare `report_` before `context_`, so the callback is in place before the codec context exists and stays in place until the context has been freed. The callback state is a single static `active_` pointer, so this is not reentrant. I will say so on `DecodeFirstPicture`. The destructor restores the default callback rather than whatever was installed before. Whether anything else in the project sets its own libav callback still needs a look.

Since the decoder now owns the verdict, the `hasWholeSlice` check in `Convert` goes away. The concealed warning stays for pictures that were partly decoded. The header comment on the decoder and the comment on `concealed` should say that a concealed picture has at least some decoded content.

For tests, the existing `CutInsideFirstSlice` case should now expect "no part of the first picture". A new case should build the relabelled-B stream, twenty copies after the headers, and expect the same message. That case is the one the old check let through. It is also worth pinning the existing 8 MiB coded-picture limit: I can build a stream by repeating the first slice past 9 MiB and expect "larger than 8 MiB". This confirms the new reporting does not get in the way of that limit. The good-stream cases should still decode cleanly.